The tokenizer spends too much time on its hottest paths, and one of them is also wrong on some hosts. Every token costs work that only matters for a few: a line-number store on every call, a scan of the whole keyword-and-operator list when the previous text is a single punctuation character, and the general number scanner even for plain integers. The check for declaration words such as "define" or "protected" compares raw memory, so it gives wrong answers on big-endian machines. Tokenizing should be faster, with exactly the same tokens, kinds and line numbers as now, on every byte order.

Four things in the tokenizer cost more than they should. NextTokenView stores token_line_ = LineNumber - 1 on every call, although GetLineNumber only needs a separately remembered line for a NewLine token. InSharedList compares the previous text against a list mixing words like "procedurereturn" with one-character operators such as "#", ",", "(" and ":", calling IsWord for each one. ScanNumber runs its general loop, which tracks hex prefixes, digit state and white space after "$" or "%", even for a plain run of decimal digits. IsDeclarationName reads the name into a uint64_t with memcpy, ORs in a case-folding mask shifted toward the low bytes, and compares against another memcpy of the literal.

That last one is also a correctness problem. The mask 0x2020202020202020 >> (64 - 8 * size) covers the low-order bytes of the integer, but memcpy of six bytes fills the low-order bytes only on a little-endian host. On big-endian the mask lands on the last four letters and the two padding bytes, which then differ from the literal's zero padding, so not even a lower-case "define" is recognised. I make the packed path little-endian only, behind if constexpr on std::endian::native, and on other hosts fall back to a length check of 6 to 9 plus IsDeclarationWord. The literal side of the comparison becomes constexpr: a Packed template builds the literal as the low bytes of a little-endian number, so the per-call memcpy of the constant disappears. The "protected" case still compares eight folded bytes and then checks name[8] | 0x20 against 'd'.

For InSharedList, a text of length one is answered with memchr over the string "#,/+-%!~|&<>=([{:". The length is sizeof chars - 1, so the terminating NUL never matches a NUL byte in the text. The multi-character list keeps the words and the two-character operators "<<", ">>", "<=", ">=", "<>". No word in it has one letter, so moving every single-character entry out changes no answer. Case folding in IsWord never mattered for punctuation.

In ScanNumber, a leading digit takes a quick path: consume digits, and if the input ends or the next byte is not '.', 'e' or 'E', return that length. Otherwise reset i to 0 and let the general loop scan from the start, so decimals and exponents behave as before. I still need to confirm the general loop also stops at any other character after plain digits, such as a letter, a space or "$". The comment says white space joins a number only after a prefix, which suggests it does.

For the line number, GetLineNumber in the header returns token_line_ only when LastKind is PBSC_NewLine and otherwise LineNumber - 1, since any other token lies on the line read last. That depends on NextLineToken still setting token_line_ whenever it returns a NewLine, and on LineNumber not moving between producing a token and the caller asking. Both need a look in the rest of the class.

Tests should pin down each equivalence. IsDeclarationName should accept all five words in mixed case and reject near misses, lengths 7 and 8, and names differing only in the ninth byte. InSharedList should give the same answer as before for every single byte, NUL included, and for each multi-character entry. ScanNumber should keep the old lengths for "123", "123abc", "12.5", "1e3", "1E", digits at end of input and prefixed numbers. Line numbers should be checked across NewLine tokens and on the first token of a line.